When a synchronous ubus call waits for its reply, other messages can be read ahead into the client's receive buffer. If the socket then stays quiet, those buffered messages are never handled, so events or invocations stall until more traffic arrives. They should be handled promptly.

In ubus_complete_request, once a blocking request finishes and the stack depth is back to zero, the pending timer is armed only when ctx->pending is non-empty. process_pending then drains that queue and stops. Anything still sitting in ctx->rx, meaning bytes read past the reply while the caller waited, depends on sock_cb firing again. But the kernel already handed those bytes over, so no readable event arrives and the messages sit there. I plan to also arm the timer when rx holds unconsumed data (end > start). Then, at the end of process_pending, while stack_depth is zero and rx exists, I call handle_buffered repeatedly. A negative result means the connection is lost. Zero or below ends the loop. Checking stack_depth inside the loop matters because a handled message may start its own nested synchronous call.

Going through the timer, and not draining inline in ubus_complete_request, keeps the handling out of the caller's stack, the same path the pending queue already uses. A test should read ahead a message together with a reply, keep the socket idle afterwards, and check that the message is still delivered.